Listing a user's schemes in one programme loads every scheme, texts included, in a single read. Counting them or checking whether one name exists also pulls all of them into memory. Users with many or large schemes make this costly. We want the SQL-backed store to count and look up schemes inside the database without reading their texts. We also want the list to come in parts bounded by size, each part resuming after a given name, so that no scheme is skipped or repeated between parts on either database.

Today the SQL store only implements ListSchemes. CountSchemes and HasScheme probably fall back to the base versions in IStore, which call ListSchemes and count or scan the rows. The base ListSchemesAfter does the same, skipping names at or below the cursor. Every one of these reads every row with scondition and vcondition, even when the caller only wants a number or a yes/no. I am overriding all three in TSqlStore. CountSchemes becomes SELECT count(*), and HasScheme becomes SELECT 1 on the full key.

For the parts I could reuse ListSchemes and filter, as the base class does, but that still reads every text. Instead I filter with name > ?3 in SQL, order by name, and step through the cursor, stopping as soon as TakeSchemeInto refuses a row. That way at most one row past the part's limit is read. The shared helper keeps the byte rule in one place: the first row is always taken, and More is set when a later row would not fit. Resetting part inside the Read lambda guards against the lambda running more than once. The hard edge is collation. If the database orders "b" beside "B", a > cursor combined with a different ORDER BY would skip or repeat rows. So both the comparison and the ORDER BY carry FDialect.Bytewise, and the parts follow the byte order that ListSchemes returns.

The header needs the three overrides declared. A test on both stores should insert mixed-case, accented and CJK names, walk the parts with a small byte limit, and check the concatenation equals ListSchemes. It should also check the part sizes, that an oversized first row still comes back with More set, and that nothing follows the last name. Counting and HasScheme should be checked too, excluding other users' schemes and confirming that "A" does not match "a".